The flash command has no way to check what it would do without touching the instrument. A user should be able to pass --dry-run. It should identify the instrument and say whether programming would go ahead. It should then stop before erasing anything or starting the firmware loader, and exit nonzero when programming would be refused.

Today `flash --simulate` identifies the instrument on sim0 and then goes straight on to erase and program it. A user who only wants to know whether the firmware would fit has no option but to risk a real update. The update command is getting a dry run at the same time, so flash should offer the same promise. That promise is to do the same identification and compatibility checks, then stop before the loader starts and say plainly that nothing was erased. I want the check to share the real path up to the point where the loader would start, not to be a separate validation routine. That way the dry run's verdict cannot drift from what a real run would decide.

The test in FlashCli needs to pin down three things. On success it should fix the exact stdout, ending "Dry run: programming would go ahead (QS7 3.60 into the Quorra Series 7). Nothing was erased and the firmware loader was not started." It should check exit status 0. For a mismatched `--device-type QE8` it should check status 1, with stderr still saying "Nothing was erased". A PTY safety test probably also needs to confirm that the instrument still runs QS7 3.55 afterwards.